The SDL sound block size can currently be chosen with a `--buffer FRAMES` option or a stored sound setting. This knob, and the PulseAudio latency handling that came with it, is being backed out. The program should go back to opening SDL's device with its fixed block. The command line should stop offering or documenting `--buffer`, so that usage, help and parsing describe only the options the program still honours.

Right now `CommandLine::parse` catches `--buffer` before the `--audio` handling. It fails with "--buffer wants a power of two from 64 to 8192 frames" in three cases: the value is missing, the option was already given (`c.buffer != 0`), or `SoundSettings::parseFrames` rejects the value. Otherwise it stores the value and skips it. `usage()` and `help()` both advertise the option. Elsewhere, main falls back to `SoundSettings::load` and hands the result to `ofSoundSetDeviceFrames`. The sound layer already stops offering that setter and its validation and asks SDL for `deviceFrames` again, so the command-line side has to go with it. Otherwise the file would still parse and document a setting nothing reads.

So I drop the `SoundSettings.h` include, the `--buffer` branch in the loop, the `[--buffer FRAMES]` part of the usage line and its three help lines. `--audio` parsing and the render form of usage stay as they are. The `buffer` field on `CommandLine` probably goes in the header too, and the `SoundSettings` sources and their build entries likely become dead; both need a look. A consequence to keep in mind: a stray `--buffer 256` now lands in `rest` like any other argument. Whatever the rest of `parse` does with unknown words decides the outcome, and I should check that it fails clearly rather than treating the value as a scene. Tests should pin down three things: the usage and help text no longer mention `--buffer`, `--audio jack|sdl` still parses, and any existing `--buffer` tests are removed or turned into a check of how the leftover argument is handled.